Two things go wrong with stored settings in the sign feed window today. The speed value is kept exactly as written: "7" stays "7" and "abc" stays "abc", where other numbers such as the message count are kept in range or reset. Very long values are worse. A feed address or URL longer than the settings reader can return comes back cut. The cut text is then used as if it were the address, and closing the window can write it back over the full value. Typing such an address stores something that will later read back as a different address.

Wanted: speed is kept between 1 and 5, and a speed with no number is reset and reported like other bad keys. An over-long stored value is never used cut and never overwritten. An over-long typed feed address is refused with a message.

Today, loading copies the stored speed straight into Text4. The clamping that turns MESSAGES=40 into 25 does not cover it, and a value like "abc" is not one of the keys the recovery step resets. I want speed handled like the message count. A number above the range clamps, so 7 shows as 5. Text with no number fails, is reset to 1 in both the file and the field, and is named in the single recovery message. In that message it falls between Serial and ColorSchemeIndex. The sign frame side should also take just one digit from 1 to 5 and never the raw text, so the two agree.

The long-value problem comes from how values are read. The settings reader has a length limit, and a longer value comes back cut with nothing to show it was cut. In showStoredFeedSlot, the read through readIni with an empty default puts the cut text straight into the list entry. In feedKeyPress, whatever sits in AccessPointIP is stored under the slot key with no check. So a long address is saved, read back shorter, and later pointed at some other address. Close then writes the model's values back, and a cut TURL would replace the full one.

I could try to raise the limit or quietly trim the value, but neither holds up. Any reader has some limit, and a trimmed URL is simply a different URL. What I want is for a read that may be cut to come back as "no usable value". The slot read gives an optional, and showStoredFeedSlot shows an empty entry when the value is missing. Whatever writes values back on close has to leave keys it could not read whole untouched. I still need to check the close path for TURL and the other keys, not only the feed slots.

On the typing side, feedKeyPress compares the typed text against the longest value that reads back whole. If it is longer, it shows an exclamation message and returns the key without storing, filling the list or moving to the next slot. The length must be counted in UTF-8 characters with platform::utf8Length rather than bytes, because the limit is in characters and non-ASCII addresses would otherwise be judged wrong. The message gives both the limit and the length that was typed.

Edge cases: a value exactly at the limit should still be accepted, since the test is strictly greater than. A cut slot should show as an empty entry and not some placeholder. Only one load message should appear even when both TURL and a feed slot are too long. That message names the limit, 749 characters, and lists the affected feed key as AccessPointIP2.

The tests should pin down these behaviours. Loading speed=7 gives "5". SPEED=abc is reset to 1 in the file and in Text4, and appears in the recovery list in that order. In the long-value test, slot 2 shows empty and a single message carries the limit and the key name. Typing the same address into slot 3 and pressing Enter adds a second message and leaves ACCESSPOINTIP3 empty after close. After close, TURL and ACCESSPOINTIP2 are still in the file at their full length.